Zoom and focus targets find out that the lens has arrived by polling the Zoom Stop and Focus Stop controls, but reading those controls does not give them a usable moving flag today. They can only watch the position and guess. Reading Zoom Stop or Focus Stop should answer 1 while that lens axis travels, whether towards a set position or driven, and 0 once it stands. A lens that has been stopped should read as standing straight away. That lets a target wait for arrival the same way it does on real hardware.

The library already models each lens axis with `Axis`: `Now(now)` advances the position and returns it, and `Stop` sets `target = Now(now)`. The value `Now` returns is the whole unit below the current position, so after a stop the target sits below `pos` and the axis keeps creeping down to it. That is harmless while only positions are read. It breaks a moving flag, though, because a just-stopped lens would still count as travelling. So `Stop` should first advance and then set `target = pos`, which makes the lens stand exactly where it is. I then add `Moving(now)`, which advances and compares `pos != target`. The exact comparison only works if `Now` lands `pos` exactly on `target` on arrival, and I should check that.

`WVD_GetZoomPos` and `WVD_GetFocusPos` repeat the same body: return an injected result if there is one, give -1 without a pipe, and otherwise read the axis. Adding two moving getters would make four copies of it. Instead I want one helper, `ReadLens`, that takes a pointer to the `Pipe` member and a flag choosing position or moving. That keeps injection and the missing-pipe -1 behaving the same on every lens read. `WVD_GetZoomMoving` and `WVD_GetFocusMoving` go in the header, and the glue's `ReadValue` serves `CID_ZOOM_STOP` and `CID_FOCUS_STOP` from them. There, a negative answer becomes a read error and anything else becomes 0 or 1.

The test should check several things. After writing both targets through 207, the reads of 201 and 204 must give 1. Polling them until both give 0 must leave zoom and focus exactly at their targets. Writing 0 to 201 mid-travel must make 201 read 0 at once, and the zoom must then stay put.